A screen that follows a cloud playlist never picks up a changed playlist if one of the videos it names cannot be downloaded. For example, the asset host may answer 404 for it. The whole new programme waits for that one file, possibly forever, and the screen keeps showing the old content. What is wanted is this: once every download for the new content has ended, the content is handed over with the videos that did arrive. The failure is logged, and the missing video keeps being tried in the background so that it joins the loop when it finally comes in.

Today FetchProgressed runs whenever ContentDownloads reports Ready or DownloadFinished. It returns early as soon as any slug in EduVideoIDsToDownload or MarkVideoIDsToDownload has no file in the cache folder, and the comment says it is "on its way, or tried again later". Only when every file exists does it call EndFetch, diff the content, store it and emit ContentArrived. A video that never arrives therefore blocks the handover indefinitely. Failures are not even connected, so a failed download does not re-run the check.

I will connect ContentDownloads::Failed to FetchProgressed as well. Then I will collect the missing slugs instead of bailing on the first one. Missing files alone should not release the content, because some may still be downloading, or none could start without a token. So I treat the round as over only when StartedCount is above zero and EndedCount equals it. If nothing is missing, EndFetch runs as before. If something is missing and the round is over, I do not stop the downloads. I clear mFetching and mFetchingContent and hand the downloads object over to a new mRetrying pointer, and mDownloads becomes null. Its own retry mechanism then keeps working in the background and writes the file later. I log an error naming the missing slugs with "tried again in the background". The diff, Store and ContentArrived then proceed as usual.

Retrying downloads must not outlive their relevance. A new Follow makes them obsolete, and so does a new Fetch, because two download sets could otherwise write the same files. A small DropRetries helper stops and deleteLaters the retrying object, and I call it in Follow, in Fetch just before Start, and when a new retry set replaces an old one. mRetrying is a QPointer, declared next to mDownloads in the header, and the class comment should mention the new behaviour.

The test overrides one asset URL to return 404 and shortens the retry interval through the environment. It then checks several things: ContentArrived fires once with the good file present and the bad one absent, and the log line appears once. After the override is lifted, the bad file appears without a second ContentArrived.